The job list pane assumes the table has a single cell. It reads its labels only from cell 0's file names, and it passes a fixed cell index when it removes or reorders a file. The table can now have several rows, columns and tabs, and a job can hold files dropped on many cells. In that case the pane shows misleading labels and edits the wrong entries. Each row of the list should show the work offset its file belongs to and its position within that cell. Removing or moving a row should act on that file, whatever cell it is in.

Right now JobPane::refresh takes GetCellFiles()[kCell] with kCell fixed at 0 and walks m_JobFiles.files(). Each row gets cell 0's entry text if one exists at that index, and the raw file path otherwise. removeSelected and moveTo pass kCell into removeJobFile and moveJobFile. That worked while the view had one cell. Now the table view builds cells across rows, columns and tabs, drops land on any cell whose index is below CQuorDoc::kMaxCells, and Delete empties one chosen cell. With several cells in the job, row i in the list no longer matches entry i of cell 0, so both the labels and the edits go wrong.

I'll have the list come from m_JobFiles.entries(), where each JobEntry carries its cell and path. For the label I'll use workOffsetName(entry.cell, settings.SIMENS, settings.ItemNameType), which is probably the same naming the table cells use for their offsets. After it comes displayEntry with a running per-cell count kept in a std::map<int,int>, so each cell's files are numbered from 1 separately. The tooltip stays the full displayPath of the entry. For the edits, I'll drop the cell argument and let removeJobFile and moveJobFile work on the flat job row. The job row already knows its cell, so the pane shouldn't guess it. The JobEditing functions have to change to match, along with any other callers. kCell and its anonymous namespace go away.

Edge cases: when the offset name is empty, which may be the case for a 1×1 table, the label begins with blank padding. I need to check whether that looks acceptable or should be trimmed. Keeping the current row after a refresh still clamps to the count. A test should put files on two or three cells in different tabs and check the pane's row text and per-cell numbering. It should then remove or move a row and confirm that only that file's cell changes.